The uninstaller cannot be scripted today. Only the installer reads switches from its command line. The uninstaller should accept the same /S, /LOG= and /? switches and report problems with the same exit codes. It should show its own usage text and reject the installer-only /D= and /RUN. This matters so that deployment scripts can remove the product silently and keep a log.

Today ParseCommandLine knows only the installer's switches: /S, /RUN, /?, /D= and /LOG=. UsageText returns only the TolvaneSetup.exe text. I want the uninstaller to reuse this parser rather than getting a copy of it. The quoting rules, case folding, first-fault reporting and the rule that /S anywhere suppresses the usage box should stay identical for both programs. So I add a bool uninstaller parameter, defaulting to false, which keeps existing installer callers as they are. I record the flag in CommandLine so ShowUsage can choose the right usage text without a new parameter. The uninstaller also needs a /CLEANUP= switch of its own, passed by the copy of itself that finishes the work. It is stored raw in cleanup and left out of the usage text because users have no reason to type it.

The guards must be exact. /RUN and /D= are recognised only when uninstaller is false, and /CLEANUP= only when it is true. Each then falls through to the unknown-switch fault in the other program. The uninstaller's entry point, and probably its logging, still need wiring elsewhere. The tests should pin down that /D= and /RUN are errors for the uninstaller, that /CLEANUP= is an error for the installer, that the cleanup value comes through intact, and that the uninstaller usage text starts with the uninstall.exe usage line.